The performance test that opens large files into a text view times a bare view with no scroll bars. A real document window has scroll bars that BTextView now keeps up to date as text is laid out, so the measurements miss that cost. The test should time the view as a document window uses it, wrapped at 80 columns of 12 point fixed font and with both scroll bars attached.

Today the measure routine builds a BTextView that fills the whole of window->Bounds() and adds it straight to the window. The text view's scroll-bar bookkeeping returns at once, because ScrollBar(B_VERTICAL) and ScrollBar(B_HORIZONTAL) return nothing. The view now updates its bars whenever the font or text rect changes and whenever it scrolls, so a view without bars skips exactly the work a document window pays for. I put the view inside a BScrollView with both bars and B_NO_BORDER, the usual way to get bars, rather than attaching BScrollBars by hand.

The view's frame has to shrink by B_V_SCROLL_BAR_WIDTH on the right and B_H_SCROLL_BAR_HEIGHT at the bottom so that the scroll view and its bars fit in the window. The wrap width still comes from the text rect, which stays 80 "M" widths plus one. The file needs the ScrollBar and ScrollView headers, and the header comment should say the view keeps its bars current. What the timings then pin down is the full cost of opening a file with the bars kept in step.